The "is this script object missing or nil" test is written out separately in several places. The level screen has its own file-local helper, and the play field spells the same check out inline. These copies can drift apart, so a script object could count as absent in one place and present in another. One shared check should be used everywhere, so every caller agrees on what "no script object" means.

In the level screen, a file-local IsNil treats an object as missing when it is not valid or its Lua type is nil. Callback uses it to report each method name only once when the engine calls into a missing script object. CallIfDefined uses it to return early. The play field's OnToolFound writes the same condition inline as valid and not nil before calling OnDefaultToolFound. I want a single project-wide IsNilObject that both files use, and I drop the local helper so there is no second definition.

Where IsNilObject lives and how it is declared still needs a look. It probably goes in a shared script header, and this file must include it. Its semantics have to match the old helper exactly, with an invalid object and a Lua nil both counting as missing. Otherwise the report-once behaviour in Callback and the early return in CallIfDefined change. A test should pin down three cases: a default-constructed luabind::object, one holding nil, and one holding a table. The first two must count as nil and the table must not.